The fuzz harnesses for the level player and the player dialog run the screens' logic frame by frame, but every frame is still fully blitted and pushed to the display. No check ever looks at a frame. We want these runs to skip drawing and frame presentation so they go faster, while every screen still makes exactly the same decisions it makes in the game.

Today ShowFrame, ShowFrameRect and ShowFrameRects always present their surface. When the screen is scaled they go through ShowArea; otherwise they call SDL_UpdateRect or SDL_UpdateRects directly. In a harness that never inspects the output, all of that presenting is wasted. I'm adding a global switch that defaults to 0 and that the game never sets. The harnesses set it in LLVMFuzzerInitialize. When it is on, each of the three present functions returns at the top, before the scaled and unscaled paths split. That way one check covers both paths.

I'm not removing the presenting calls at each call site, because that would mean touching every screen and risk changing the control flow. Guarding at the choke points leaves the logic unchanged. apply_clip and DrawDarkened get the same guard, and so do the board, caption, HUD and timer drawing in LevelFrame. DrawHint and DrawAssist still run. A test should check that a level played with the switch on reaches the same board state as one played with it off.